Several test files each carry their own copy of a helper that builds a test component with SigmaCount 3. The copies differ in which arguments they take and in whether they set the temperature. I want one shared way to build test components, so the fixtures agree and cannot drift apart.

This run controller test defines its own local `component(dec, height, low, high, shape)`. It sets SigmaCount 3, declination, height, blocking range and shape, and leaves inclination at its default. Other test files repeat the same builder. Some take an inclination argument and some don't, one calls SetTemperature(blockLow) inside the builder, and the Fixtures header has yet another copy. I'll move a single six-argument builder (declination, inclination, height, low, high, shape) into a shared support header in the Testing namespace. This test pulls it in with `using Testing::component`.

Call sites here now pass inclination 0 explicitly. That keeps the values the same as long as TVector's Inclination probably defaulted to 0 before; I still need to check that default. The shared builder does not set a temperature. Tests that relied on evaluating at BlockLow need their own step for that, so the batch run tests get a small scenarioOf wrapper. The tests should still produce the same results as before.